When pins are packed tightly, for example 20,000 contents pins at fit zoom or the same at 25 %, hovering often grabs the wrong pin. Each pin's handle areas reach about 10 display pixels, so they spill over small or close neighbours, and the pointer can land on a neighbour's handle even when it sits right inside another pin. Hover should pick the pin whose outline contains the point. In a gap it should pick the pin whose edge is nearer. Selected pins must still win over unselected ones, and a lone pin must keep its handles exactly as now.

Today `Obj::_pick` checks the handle squares in order and returns the first whose area contains the transformed point. Failing that, it tries the rotate square, and after that it returns a `center` move for the edge band. The `ObjMoveOver` it builds carries only the point, cursor, pin and edit type. So whatever chooses among several pins that all answer has no way to tell a strong hit from a weak one. Probably `ObjOverFunc::onPointerHover` simply takes the first pin that answers, with selected pins tried before the rest.

That breaks down with dense layouts. At zoom 0.37 a pin is 3.7 by 2.8 display pixels on a 6.2 pitch, so a 10-pixel handle area covers several neighbours. The pointer at the exact centre of one pin can fall inside a neighbour's bottom or corner handle, and list order decides the result. I don't want to shrink the tolerance when pins are dense, because tiny pins need those grab areas to be usable at all. Reordering the list doesn't help either: no fixed order is right both inside a pin and in the gaps between pins.

So I'll have each pick report how well it takes the point. `onOutline` is true when the point lies inside the pin's own rectangle, `Area{L, T, R, B}`. `handleDistance` is the map-unit distance from the point to the centre of the handle square it hit, or to the rotate square's centre. For the edge-band `center` case it is the distance to the outline instead: the distance to the nearest edge from inside, and to the rectangle from outside. Both go into `ObjMoveOver` with defaults of false and 0, so other constructors keep compiling. The hover chooser then prefers a candidate on its own outline, and among equals the one with the smaller distance. Selected pins must still come first, and I need to check that the chooser keeps that order rather than folding them into the ranking.

The cases to pin down vary across layouts:
- the exact centre of each pin in a 4 by 4 block;
- a point 0.3 display pixels inside the bottom edge, which must still be that pin even though the pin below's top handle reaches it;
- points at 20 % and 80 % of the gap below, which must go to the upper and lower pin respectively.

I'll run all of these at fit zoom, at 25 %, zoomed in with small close pins, and with pins larger than the handles but only 3 pixels apart.

For the selection priority, I'll select the upper pin and hover over the centre of the pin below. The upper pin should keep the point, but only where its bottom band actually reaches that centre, which is when the pitch minus half the height is under 10 display pixels. Finally, a lone 100 by 50 pin at zoom 1, hovered 3 units below its bottom edge at (50, 53), must still report its `bottom` handle, so single pins behave as before.